When a list view gains or loses its vertical scroll bar, its window is created again. Today that loses keyboard focus: the list fires exit and enter events, and Down no longer moves the focused row as it should. This shows up in places such as file dialogs whose lists grow or shrink. The list should keep the keyboard throughout, with no focus events, and arrow keys should keep working.

Filling the list with many rows, or cutting it down to a few, turns WS_VSCROLL on or off in the created style. That means the native window is destroyed and made again. The control probably does not carry focus across that re-creation. The old handle dies while it holds focus, so GetFocus no longer points at list->Handle(). Going through the normal focus path would also raise OnExit and OnEnter, which the user never asked for. I want the re-creation to notice that the old handle had focus and give it back to the new handle quietly, without the focus-change notifications. I don't want to just call SetFocus afterwards, because that path is what fires enter and exit.

The test focuses the list, then hooks OnEnter and OnExit to record events. It then loads 40 rows and after that 3, each between BeginUpdate and EndUpdate. For each load it asserts that the scroll bar is present exactly when there are 40 rows. It checks that GetFocus is still the list's handle, and that pressing Down focuses item 0. At the end no focus events may have been recorded. Testing both directions matters, since gaining and losing the bar are separate re-creations.